Today every caller that scans a range has to build its progress setup itself and also pass in a separate candidate count before it can scan or walk the fill-width changes. The range bounds alone fully determine both values, so the duplicated parameters are redundant and can drift apart. The scan also computes its last candidate with ad-hoc arithmetic. I want the scanner and the fill-width change generator to take just the range bounds, and the odd-candidate description to give the first and last candidates directly, including a clear notion of an empty range.

Right now `ScanRange` takes a `ProgressSetup` next to the bounds and forwards it into `Scan`, which builds `FillWidthChanges(progress, candidates.count)`. `CandidatesOf` lives in the scan code and returns `first` plus a 64-bit `count`. `Scan` then rebuilds `lastCandidate` as `first + 2 * (count - 1)` and casts it back to 32 bits for `PrimeChunks`. The caller in `CalculationRun::ScanWhileBusy` calls `SetUpProgress` on the same normalized bounds it passes alongside, so nothing can be gained by accepting them separately. The arrangement only invites a mismatch.

I will make `FillWidthChanges` take the bounds explicitly. It will derive its step from `SetUpProgress(bounds)` and its count from the candidates. I will move `Candidates`/`CandidatesOf` into their own header so that the fill-progress code can use them without depending on the scan header. `Candidates` becomes `first`/`last` with an `Empty()` check, so `Scan` hands `last` straight to `PrimeChunks`. The count now exists only inside the fill-progress code, computed in 64 bits as (last − first)/2 + 1, so that a range up to 2147483647 does not overflow. An even start like 8..8 gives first 9, last 7, which reads as empty. Callers lose the progress argument. `ScanInto` and `ScanWhileBusy` drop theirs, and other callers or test helpers probably need the same edit.

The test should check first and last for each bounds case and that emptiness holds exactly when first exceeds last. The cases are 3..1000, 4..1001, 7..7, 8..8, the top-of-int range 2147483645..2147483647, and the full 3..2147483647. The fast-versus-literal width comparison then builds the generator from the bounds alone.